The space-group reader keeps its own private routine for expanding a group's operations and sorting them. It is meant to reproduce the library's own sorted-operations order, but uses a hand-written comparison, so two definitions of the same order now have to be kept in step. I want this duplicate removed and every path that builds a group to use the library's sorted list directly: Hermann–Mauguin symbol, Hall symbol, space-group number, and completion of listed operations. The operations returned, and their order, must stay exactly as they are now.

Today `CompleteGroup` and the three branches of `ReadOperations` (H-M name, Hall symbol, group number) all go through a local `AllOpsSorted`. It pairs every entry of `sym_ops` with every entry of `cen_ops` through `add_centering`, then sorts the result with a lambda. The lambda compares the nine rotation integers and then the three translation integers. Its comment says it exists only to match the order of `GroupOps::all_ops_sorted` while avoiding nested array comparisons, which it claims dominated the time spent reading a cubic structure.

The trouble is that this is a copy. Downstream code that depends on operation order has to trust that the lambda matches the library exactly. If the library ever changes how it expands or orders operations, this reader would quietly differ from anything else that calls the library. The speed saving is small: even the largest centred cubic groups have only 192 operations, so sorting them through the library's comparison should cost little next to parsing the CIF. I'm choosing one definition of the order over that saving.

The fix is to delete `AllOpsSorted` and call `all_ops_sorted()` on the `GroupOps` in every place: on the completed group in `CompleteGroup`, on `group->operations()` in both the H-M and number branches, and on the result of `symops_from_hall`. The Hall call stays inside its try block, so a bad symbol still turns into the same `Refusal` text. I expect the library to build the same sym-by-centring product and order it by rotation first, then translation, just as the lambda does. That is probably true, but I still need to check it in the library source before relying on it. If the two orders differ, anything that compares or stores these lists would change.

Tests should pin the exact sequence, not just the set. For a centred cubic group given by H-M symbol, by Hall symbol and by number, they should check the operation count and that the result is identical across all three routes. They should also cover a CIF that lists an incomplete set of operations, to confirm `CompleteGroup` returns the same full, ordered group.